Texts drawn on the battle map next to what they describe, such as cast previews and ping captions, currently keep clear of the window edges and the HUD panels. They can still land on top of another fighter's name plate. When that happens the player loses either the plate (name, hit points, AP/MP, shield) or the text. Those texts should also keep off the plates of other fighters, while still being allowed to sit beside the plate of the fighter they speak of. To support this, the map needs to know where each living character's plate lies, including its badges and shield, in the same place the drawing puts it.

Today `drawCharacterPlate` does everything in one pass. It sets the strings on the AP, MP, HP and shield texts, scales and positions the life, AP and MP badges and the shield badge, and calls `target.draw` on the life, AP, MP and shield pieces as it places them, drawing the HP text only after the MP pair. It ends with the name and, in colour-blind mode, the team marker. The rectangle the plate covers is never computed or returned, so nothing outside this function can learn where a plate sits. The map-text placement that keeps previews and ping captions off the HUD therefore has no plate rectangles to avoid. The other side of the work is a `plates` argument to `mapTextShift` and a `platesInWindow` source in the battle screen. Both need an honest plate rectangle that matches what is drawn.

I don't want to compute that rectangle with a second, separate layout. That copy would drift from the drawing the first time someone nudges an offset. Instead I split the function. `placeCharacterPlate` keeps all the layout work: it sets strings, scales, origins and positions on the `CharacterView` members. It then returns the union of the global bounds of the name, the life badge, the AP and MP badges and the HP text, plus the shield badge when there is one. `drawCharacterPlate` calls it and then only issues the draws, in the same order as before: life, AP badge and text, MP badge and text, HP, the shield pair, the name, then the marker. Because the view members are the sprites and texts being positioned, drawing `view.lifeBadge`, `view.hpText`, `view.nameText` and the rest after placement draws exactly what was laid out.

Two small helpers go in the anonymous namespace. `unite` builds the bounding rectangle of two rects from min left/top and max right/bottom. `hasShieldBadge` holds the `shield > 0 && hp > 0` test, so the placement and the drawing cannot disagree about whether the shield exists. The rectangle leaves out the colour-blind team marker. That is intentional: the marker is a drawing-only decoration, and the header comment says it is set aside.

On edge cases, an empty name returns an empty `sf::FloatRect` from placement, and the draw function still returns early on the same check before placing anything. Callers that collect plate rects should skip empty ones. `mapTextShift` already ignores parts with zero width or height, so this probably just works. The AP and MP texts are positioned but not added to the union, only their badges. That is probably fine if the texts sit inside the badges, but it deserves a look. The team marker is now anchored on `view.nameText.getGlobalBounds()` after placement, which is the same rect it used before.

Elsewhere, the header gains the `placeCharacterPlate` declaration with its comment, and `MapText` for a ping now carries the id of the fighter it points at. `moveClearOfHud` takes an `ownFighter` to exempt and a list of already placed boxes, so a preview block can rest beside its own target's plate. Wall-block previews pass -1. `mapTextShift` gains candidate positions along plate sides and falls back to panels-only, then to window-only, when no spot is free of everything.

Tests should pin several things. The rectangle from `placeCharacterPlate` should contain every drawn element's global bounds, including the shield badge exactly when `shield > 0` and `hp > 0`, and should not grow when the shield is zero or the fighter is dead. An unnamed view should give an empty rectangle and draw nothing. Drawing a plate before and after the split should produce the same pixels. On the shift side, a box overlapping a foreign plate should move by the least distance, and a box overlapping its own fighter's plate should stay put.